The Windows serial port opener treats any name that CreateFileA can open as a working port. A port map entry that points at a regular file, a named pipe or a disk opens "successfully", then gets line settings applied and pulse strings written into it. Only real character devices should count as serial ports. Anything else should fail to open with a clear reason, and no handle should be left behind.

Right now openConfigured builds the path with the "\\.\" prefix, calls CreateFileA, and fails only on INVALID_HANDLE_VALUE. The header comment says that once a handle exists the port counts as open no matter what the setup calls report, and the remaining setup steps run on that basis. That tolerance makes sense for a picky driver, but it also means a map value naming a file or pipe goes straight through. The setup calls may fail quietly on such a handle, and writes then land in something that is not a transmitter. The root cause is that nothing ever asks what kind of object the handle refers to.

I'll check GetFileType right after the handle is created and require FILE_TYPE_CHAR. I won't rely on GetCommState failing instead, because this file deliberately ignores setup failures and I want to keep that rule. On mismatch I close the handle first, then report through the existing fail(failure, path, …) with a fixed message explaining it is not a character device. The file's opening comment needs rewording to match. A test should open a temporary regular file by path and expect nullptr plus that message. If possible it should also try a pipe. A real COM port must still open.